The drive debug row in the reliability harness has a public static helper whose only job is to strip the trailing slash from one label's mount path. Its only other user is a test that builds a lone row at a hand-picked width. That test proves the label logic in isolation, but not that a long mount path is actually cut in the middle on the live review surface. I want that checked where people see it, in the five-drive layout, and I want the row's public interface back to what callers genuinely need.

Right now `DriveDebugRow` declares a static `mountPath` in its header. It returns an empty string when the drive has no mount URL, and otherwise returns `QDir::cleanPath` of the local file, so the trailing "/" goes away. The constructor calls it only inside its `if (drive.mountURL())` branch, where it builds the caption label named "mountPath" with eliding turned on. The test file keeps a file-scope `longPathDrive` constant. It uses that constant in the five-drive test and also in a separate `DriveDebugRow` test, which shows a single row at a fixed width of 260 and compares the label text with `elidedText(..., Qt::ElideMiddle, ...)`.

The helper's empty-string branch is dead in practice, because the only caller has already checked that the mount URL exists. The standalone test is also the only reason the header is included in the test file, though it never calls the helper itself. I'll put the `cleanPath` call straight into the label construction and keep the comment about why the slash is dropped. Then I'll remove the declaration and its comment from the header. I'd rather make it a static function local to the row's file than keep a public member with one caller. Inlining goes further and leaves nothing behind that could drift.

For the test, I'll fold the elision check into the five-drive test and rename it to cover both points. The long-path drive can be built inline in the drive list, so the file-scope constant and the `DriveDebugRow.hpp` include both go. After the loop that checks nothing is squeezed, I'll go through every `QLabel` named "mountPath" under `view.liveReview()`. The ones I care about are those that are visible and whose tooltip equals the cleaned long path. Each of those must show the middle-elided form for its own contents width, and it must differ from the full path. Matching on the tooltip assumes an eliding harness label keeps the full text as its tooltip. That is probably how the `.elides` option behaves, but I still need to confirm it in `harnessLabel`.

The edge cases deserve care. A loop with no matches would pass without checking anything, so I'll count the matches and require exactly one. That rules out both a vacuous pass and a hidden duplicate row. Comparing with the path that has no trailing slash also pins the `cleanPath` behaviour on the real surface, which the old test covered separately. The check runs at whatever size the loop leaves the view in, not at a fixed 260, so it depends on the path really being too long for the row there. The `EXPECT_NE` guards that assumption.

Nothing else should need to change, as long as no other code calls `DriveDebugRow::mountPath`. I'll search the project before removing it.